Masks in the viewport and in exported stills are positioned using the clock time passed in by the caller, not the presentation time of the frame being drawn. When the shown frame lags or leads the clock, a moving mask slides off the region it should hide. Masks should always follow the picture they cover. Blur and pixelate strengths should also scale with the display size instead of being fixed pixel counts. Still exports taken at a given time should show the frame on screen with its own masks.

Right now MaskPainter::paint and renderCensoredFrame take a timeMs and the raw vector of model::Cue. planMasks works from those. It filters active enabled video cues, interpolates boxes with getBoxAtTime, and compares the action string, reading the blur radius or pixel block size from the cue's params. The caller's time and the frame's pixels come from separate places. A delayed frame therefore gets masks for a different instant, and that error shows up most on fast keyframed boxes. Strength values are also taken as overlay pixels, whatever the source resolution.

I'm dropping the time argument completely, so callers can't pass a mismatched one. The painter takes a model::CensorPlan that is built once from the cues or the project. It calls planMasks with frameMediaTime(*frame), the overlay size, and frame->width as the source width, so strengths scale by display width over source width. The plan's PlannedCue already carries id, category, actionName and strength, so renderStudioHandles switches to that type, and the header includes censorplan.h in place of cue.h and vector. The render-frame tool builds the plan from the project. Test helpers build a plan from cues and pass the surface width as the source width, so for them strength equals pixels.

Edge cases: when there is no frame or the frame has zero size, nothing is drawn, as before. Masks with empty rects are still skipped. Tests should pin down three things: a frame whose pts differs from the playback clock gets masks for its pts, studio handles label and select the right cue through cueIndex, and blur or pixelate strength scales when the overlay is wider than the source.